The plot reader has its own integer parser, parsePlotInt, which duplicates the runtime's integer parsing. Two copies of the rule for reading a Fortran integer token can drift apart. Plot files should read integers exactly as the rest of the runtime does, from a single parser.

Right now parsePlotInt takes an optional leading '+' or '-', rejects a bare sign or an empty token, and hands the digits to std::from_chars, which must consume the whole token. It is used in three places: the repeat count before '*' in readValues, integer items in readValues, and readIntLine. rt::parseInt in runtime/freefmt.h already handles integer tokens, so I will drop parsePlotInt from the header and its definition, include freefmt.h, and call rt::parseInt at all three sites. Keeping a thin wrapper would only hide the duplication.

The header comment changes too, so it describes parsePlotReal only and points to rt::parseInt for integers. The sign check on repeat counts stays in readValues as it is. I still need to confirm that rt::parseInt accepts the same inputs (leading '+', no blanks, rejects a lone sign) and has the same overflow behaviour. Tests should pin down "+2", "-7", "3*5", "-", "+", "" and trailing garbage like "12a". A blank readIntLine field should still read as 0.